When a new contract is prefilled, its own number (Ref_no) is proposed from the counter alone. That number can already belong to another contract, because some contract kinds share a receipt prefix. Saving a new or edited contract likewise never warns that the own number is already in use elsewhere. The wanted behaviour is this. The proposed own number should skip numbers other contracts already hold. On save, a clash should be shown to the user, who decides whether to keep the shared number, and if they decline, focus returns to the own-number field.

Right now `newPolicy` copies `v.ref_no` straight into the own-number field when the prefix carries a period, and it records `ShownNumbers{v.counter, v.policy_no, v.ref_no}`. `save` builds a `ContractStore` over `Database::loan()` alone. For a new contract it calls `create`, and for an existing one it calls `update`. Each path shows its own refusal and then returns. Nothing looks at whether another row in Policy already carries the same Ref_no. Because kinds can share a receipt prefix, the counter-derived number can collide with one that is already stored, and the user gets no warning.

The check belongs in the store, not the window, because it needs the data. The store also has to see the customers database, so every construction passes `Database::customers()` as well. In `newPolicy` I ask the store for an own number that no other contract holds, starting from `v.ref_no` and `v.counter`. The returned counter goes into `ShownNumbers` next to the text, so that `create` can later tell whether the user kept the proposal. On save, I would rather not make the store ask the user. It should refuse with a distinct code, `ContractStore::HeldOwnNumber`. The window then asks yes/no. If the user agrees, it retries the same operation and passes the shared number as explicitly accepted. I fold create and update into one `attempt` lambda that takes that accepted number. That way the retry runs once and both paths share one refusal-handling branch. An empty string means nothing was accepted yet. On the retry I pass the Ref_no from `write->policy`, so the acceptance covers exactly the number being stored. If the number changes later, the check runs again.

Edge cases need care. If the user declines, the save must stop without showing a second message, and focus goes to `m_terms.ownNumber`. Any other refusal, or a second refusal after acceptance, is shown as before. I also call `focusColumn(refused->code)` so the field at fault is highlighted. That helper probably needs a look, or a mapping entry for the new code. The policy and own-number fields are filled in only after a successful create. Updates leave `numbers` empty and skip that step.

Other pieces have to move too. `ShownNumbers` gains a counter field, and the create request gains the accepted shared number. The store needs `unheldOwnNumber`, an `OwnNumber` result type, the `HeldOwnNumber` code, and an `update` overload that takes the accepted number. Both the lookup and the skip query Policy by Ref_no, so the schema moves to version 3 with an index on that column. Separately, `markUnchanged` now calls `keepKeys()` on each `PartyPanel`. The party panels probably track the keys they loaded, and after a successful save those have to become the new baseline.

Tests should pin down several things. A proposed own number skips values already held and advances the counter to match. Saving with a held number refuses with `HeldOwnNumber` for both create and update. Passing that same number as accepted then succeeds, but a different held number is still refused. Editing a contract that keeps its own Ref_no must not count as a clash with itself. Finally, the upgrade from version 2 should create the index and record version 3.